The test helper that runs pondo-calc with the same regional settings as the app only sets LC_ALL, and only when the expected language is French. The test for the English case therefore depends on whatever environment the test runner has. We want pondo-calc checked under both usual ways of choosing a locale. One is LANG alone. The other is LC_ALL overriding a LANG that names the other locale. That way we know it honours the standard precedence and prints the same blocks as the app either way.

Right now regionalEnvironment() copies the system environment. It adds LC_ALL=fr_FR.UTF-8 only when expectedLanguage() is not English, and otherwise passes the caller's environment through unchanged. An English run inherits whatever LANG, LC_ALL or LC_NUMERIC the machine has, so a stray setting can change how numbers are formatted. It also means we never check that pondo-calc reads LANG, or that LC_ALL beats LANG.

I'll make the helper take a mode. It always strips LC_ALL and LC_NUMERIC first, so the result depends only on what we set. In Lang mode it sets LANG to en_US.UTF-8 or fr_FR.UTF-8 to match the expected language. In LcAll mode it sets LC_ALL to that locale and sets LANG to the opposite one, so a program that wrongly followed LANG would print the wrong format. I use a small enum rather than a bool so call sites read clearly. Other LC_* variables are not stripped; they probably don't affect number output, but that may need a look.

Both callers in the campaign test have to pass a mode. pondoCalcPrintsTheSameBlocks should loop over both modes and compare each output against blocksAsPrinted(log), with a zero exit code and empty stderr each time. printedResults only needs a correct environment, so Lang is enough there.